Loading a large batch of trend points through TrendData::Take is slower than it needs to be. Each point is appended one at a time and the value range is widened per point. Take should fill the graph data and work out the value range in one tight pass. The sort, NaN handling and range results must stay exactly as they are.

Today Take reserves space in mData, then loops over the points. For each one it computes the key with KeyOfTime, tracks whether the keys stay in order, appends a QCPGraphData, and calls Widen(p.value) to grow the range. That is an append with its own bookkeeping plus a member call on every point. Instead I size mData up front with resize, write key and value through a raw pointer, and keep local lo and hi. I commit those to lo_, hi_ and any_ only at the end, and only when lo <= hi. That guard covers an empty input and an all-NaN input, where any_ stays false as it was just set.

NaN has to leave the range unchanged. Written as ternaries like "p.value < lo ? p.value : lo", every comparison with NaN is false, so the old bound is kept. I am assuming Widen skips NaN the same way; that still needs a look. The stable_sort fallback is unchanged. Tests should pin down the range for mixed NaN input, the all-NaN and empty cases leaving any_ false, and unsorted input coming out sorted.